The load simulator reports a single latency distribution (p50, p99, max) that lumps every requester together. Because TCP readers, concentrators and RS-485 serial clocks have very different timing, a regression in one class is hidden by the others. The report should also print median and p99 latency separately for each requester kind, so we can see which path is slow.

Right now the verification loop walks each device index `d`. For every expected request it counts a miss if no answer is recorded, and otherwise pushes the elapsed milliseconds into one `latencies` vector. Apart from the echo timing, the only latency output comes from that pooled vector. The device range is already partitioned by index: below `kReaders` are readers, the next `kConcentrators` are concentrators, and the rest are the serial clocks. The existing `concentrator` test uses the same boundaries. So I can classify each sample where it is computed. I compute `ms` once, keep pushing it into `latencies` so the existing p50/p99/max lines stay unchanged, and also push it into one of three per-kind vectors chosen by those same index bounds. I prefer this to recomputing from the answer logs afterwards, because it puts no second pass over the data.

Output uses suffixed keys such as `p50_ms_tcp`, `p50_ms_concentrator` and `p50_ms_rs485`, which follows the existing one-key-per-line format so scripts that parse it keep working. If a kind ends up with no samples, for example when a count is zero, I rely on `percentile` handling an empty vector. That still needs a look. A test should check that the per-kind sample counts add up to the pooled count, and that every per-kind key appears in the report.